Section entries whose ids are numbers are matched by their JSON text. So 1, 1.0 and 1e0, and likewise -0 and 0, count as different ids, though a browser reads them as the same value. Numeric ids should match by value, not by spelling.

Today SectionValue::IdIdentity trims and lowercases string ids. Anything else falls through to DumpJson, so a numeric id's identity is whatever text the JSON library emits for it. Integers and floats are probably stored as different JSON kinds, so 1 and 1.0 dump differently. A negative zero dumps as -0. The result is duplicate or unmatched entries for what a browser treats as one id. I'll add a number branch ahead of the DumpJson fallback. It reads the value as a double, folds -0 to 0 (the comparison with 0 is true for both), and formats it with std::to_chars, whose shortest round-trip output gives one spelling per value. That needs including charconv.

I prefix the result with "#" so a number key can't collide with a string key like "1", though a string key such as "#1" still can. Normalising inside the JSON library instead would touch every dump. A test should pin that 1, 1.0, 1e0 map to one identity, that -0 and 0 match, and that the string "1" stays distinct from the number 1.